The test helpers that write the structural parameter files ("sh1.para", "si1.para") for the model-building programs are copied in several places. One file has a literal 21-line string, and the diskbulge program entry writes an 11-line string by hand. Other test files have their own builders with slightly different filler values and comments. Bulge position lists, the console-line lookup and the "previous model" placeholder are also duplicated. These input files should come from one shared source, so the record layout is defined once and a test can vary a used value or replace one record without editing strings by hand.

Today this file has a file-local `structural_records` string. It is the 21 records joined by `lines_of`: integers in records 1, 3 and 8, with fspi 0.1, fbul 0.2, bscale 1, fbar 0.2, bara 2, barb 1, fr1 0.05 and fr2 0.05. The galmix and parsub entries use it as is. The diskbulge entry writes its own 11-line list that repeats the first nine records and then puts 0.5 and 2.0 for fbul and bscale. The galmix test builds a commented variant with its own `Structure` struct. The parsub test hand-writes yet another template. The diskbulge test rebuilds an 11-record file with filler that differs in every record but record 3. Each copy can drift from the others.

The shared helper now takes the used values from `StructuralValues`, a count (21 or 11), and a map of whole-line replacements. It keeps the same filler values this file already used. That means galmix and parsub get the same text from `structural_records()`. For diskbulge I pass `{.fbul = 0.5f, .bscale = 2.0f}` with count 11. Its bscale line was "2.0" and now goes through `real_text(2.0f)`, which I should check prints in a form the program still parses as 2.0. The file-local constant has to go, because it would shadow the shared function. The replacement map handles the harder cases: a non-integer in record 8 for the galmix error test, and the parsub template's comments and exponent forms. That is cleaner than doing string find-and-replace on generated text.

The tests should confirm that every program still reads the values it expects. Diskbulge should see fbul 0.5 and bscale 2, galmix and parsub the defaults, and the galmix run with "1.5" in record 8 should still end with status 2. The helper also stops at 21 records whatever count is given.